Each screen backend (terminal, X11, and this desktop one) keeps its own copy of key-equivalent handling, with a single pending-key slot. A second key equivalent pressed before fresh item states arrive overwrites the first. All three backends should keep every pressed equivalent and behave the same way.

Right now this screen holds a single `char mPendingKey`. `KeyEquivalent` stores the letter and reports MenuOpening for the menu that holds it. `PendingKeyEquivalent` later reads the letter, clears it and asks `KeyEquivalentCommand` for the command. If the menus have no such letter, 'W' falls back to the front window's close box. Anything else rings the bell. TerminalScreen and X11Screen repeat this logic almost line for line. Because the slot holds one letter, a press that lands before the framework presents item states replaces the earlier one.

I'm moving this into a shared `KeyEquivalentQueue` with `Press(mState, letter)`, `Waiting()` and `Take(menus)`. The backends keep only their own feedback: `beep()` or `Bell()` when the result is empty. I prefer this to patching three copies separately, because the close-box fallback and pending-key bookkeeping would drift apart again. This file's `KeyEquivalent` and `PendingKeyEquivalent` in the .cpp need the same rewrite as the other two.

Tests should cover:
- two presses before a Present, which should yield both commands in order;
- a disabled item at `Take` time, which should give nothing so the bell rings;
- the 'W' close-box fallback, including a front window without a close box;
- an unknown letter.